The per-job engine class is still named and included as if it were the whole engine, which makes it hard to tell the job's settings and option handling apart from the rest of the engine. Several of its text settings also behave differently from their neighbours. Rate-control override, TV standard, codec names and the vstats file name are each held as a separately allocated C string, while settings such as the subtitle language are ordinary strings. I want the job class to have its own name and its own header. I want these text settings to behave like every other string setting. Option parsing must accept and reject exactly what it does today.

This file holds the option table and the option entry points of the job class. The table maps each option name to a kind (Flag, Value, Stream) and a lambda that acts on the job, aliased as E. The lambdas for most options call a setter or use a macro such as INT_OPTION or RANGED_OPTION. A few assign a field directly. "slang" writes SubtitleLanguage = v straight from the incoming string. "rc_override" and "tvstd" instead wrap the value in CopyString before storing it in VideoRcOverride and VideoStandard. Around the table sit the members SetOption, SetGenericOption, CheckOptionValue, KnowsOption and OptionTakesNoValue, all defined on TCustomFFmpeg, with the class coming from engine/engine.h.

There are two problems. The class is really one job's settings and run state, yet its name and header suggest the whole engine. I am moving it to its own header, engine/job/engine_job.h, and naming it TEngineJob. The second problem is the CopyString fields. They look like owned C-string holders; the codec-name code elsewhere uses an AvStringPtr that is reset() and reassigned. That means two storage models for text settings in one class, with a manual copy at every write. Once the class moves, the fields that used CopyString become std::string, and each write becomes a plain assignment from the const std::string& the table already receives.

I could rename the class and keep the C-string fields, or keep the old name through a using-alias in the old header. The alias would leave two names in circulation, and the rename already touches every member definition. Converting the fields in the same pass keeps one model: every text setting is a std::string, as SubtitleLanguage already is. It also removes the need for CopyString at these call sites entirely. Nothing about lookup changes. FindOption, the table order and the kinds stay as they are, so OptionTakesNoValue and KnowsOption keep answering the same way.

The edge case is the empty value. Previously CopyString of an empty string probably gave either an empty C string or a null pointer, and code that reads VideoRcOverride or VideoStandard may test for null. With std::string the "unset" state is simply empty, so each reader needs a look. Wherever the value was passed straight to the codec library, it should now be c_str(), guarded by empty() where a null was meant. OptCodecName already shows the pattern: reset() becomes clear(), and "copy" still sets the stream-copy flag without storing a name.

Beyond this file, every member definition across the job's sources moves to the new class name and includes the new header. That covers format selection, qscale and pass, codec name and tag, bitstream filters, muxer options, vstats and video hooks, time, map and metadata-map parsing. VStatsFileName gets the same treatment as the codec names. The class declaration has to change those fields' types, and any remaining users of engine/engine.h need checking.

Tests should pin down that setting "rc_override" and "tvstd" through SetOption stores exactly the given text. They should also check that "vcodec copy" sets stream copy and leaves the codec name empty, while any other codec value is stored as given. SetOption must return the same TOptionResult values as before for table options, generic options, unknown names and refused values. CheckOptionValue must still throw on a rejected value, and OptionTakesNoValue must be true only for Flag and Stream entries.